The documents folder lookup reads the user-dirs.dirs file under the config folder with no checks. If that path is a FIFO, reading it blocks and the start hangs. If it is a huge file, all of it is read into memory. Such a file should name no folder, so the lookup falls back to the default documents location. It should not stall or use a great deal of memory.

Today user_dir opens config / "user-dirs.dirs" with a plain std::ifstream and runs getline over it to find the line that starts with the key. Nothing checks what kind of file it is or how big it is. A FIFO at that path makes the open or the read block until a writer appears, and that stalls every start. A large file is streamed all the way through. The project already has a bounded whole-file reader, tarnvik_core::audio::read_whole, which takes a byte limit. I'll read through it with a 64 KiB cap, since xdg-user-dirs writes only a few hundred bytes, and return nullopt when it gives nothing back. The rest of the parser can stay as it is if I wrap the bytes in an istringstream. That also means swapping the fstream include for sstream and adding the audio header. I want to confirm that read_whole refuses non-regular files rather than just reading them up to the cap.

In the tests I'll make a FIFO with mkfifo at that path and expect the default Documents/Bellowyn folder, with no hang. Then I'll replace it with a file that starts with a valid XDG_DOCUMENTS_DIR="$HOME/Papers" line followed by about 100 KiB of padding. That file must also name no folder, even though its first line is valid, which shows the whole file is refused rather than cut short.